When a saved studio view is restored, the timeline height and inspector width go back to their defaults, even though the user adjusted them. Saved views should remember both sizes and bring them back on restore, so users don't have to resize panels every time.

Today currentView captures the folded groups, beat snapping, preview, speed and pitch into a StudioView. applyView restores preview (unless it was given on the command line) and calls setSpeed. Neither one touches the panel sizes, so the timeline height and inspector width are lost between sessions. I'll add timelineHeight and inspectorWidth to StudioView. currentView fills them from the layout's chosen sizes, and applyView hands them back through layout.choose. I'm using the user's chosen values rather than the current on-screen geometry, because the actual size can be clamped by the window. Saving that clamped size would make a temporary squeeze permanent.

Other things need to change too. StudioView needs the two fields, and its serialisation needs to read and write them. Views saved before this change won't have the fields, so they probably default to zero. layout.choose has to treat zero or out-of-range values as "keep the default". A test should round-trip a view with non-default sizes through save and restore, and check that an old view without the sizes still loads with the default layout.